When two workstations start the program against the same database at once, the schema upgrade has rough edges. If the first start's upgrade hits a failed statement and asks its clerk what to do, the second start can only wait behind the lock for as long as that question stays open. When a seed row is refused, the box showing it should not hold up other starts. And on the embedded database, an account that cannot write the lock file beside the database quietly upgrades with no guard at all.

The wanted behaviour is as follows. A waiting start lets its clerk stop waiting, and then ends at once having changed nothing. The refused-row box is shown only after the lock is let go. An unusable lock file is reported by its path, with advice to ask the administrator, and nothing is changed.

On the embedded backend the dialect guards exports, marks and upgrades with a byte lock in a file beside the database. Today, when that file cannot be opened, the lock quietly becomes nothing at all. An account whose umask or group keeps it from writing a lock file that another clerk created therefore runs `bkrDB_Upgrade` unguarded, alongside anyone else. That is the one failure I can read directly. The other two are about timing: what a second start does while the first holds the upgrade's lock and a box is open.

For the lock file I want the dialect to stop the work instead of carrying on. It should raise the broker's file-access error, 75, with a message that leads with "Cannot open the lock file <path> for writing: <strerror>". The message should explain that the file keeps every workstation's updates apart, so nothing was done, and tell the clerk to ask the administrator to let every account read and write it. I considered falling back to the old behaviour with a warning, but an upgrade run next to another one is exactly what the lock exists to prevent. Keeping the "nothing" lock only for a database that no other program can reach seems right.

For the waiting start, the listener's `StopWaiting` is probably the existing hook for telling a clerk "Waiting for another workstation to update the database...". When it answers true, the start should end its request straight away. It should not show a box of its own or touch the schema, and it should tell the listener the wait is over with an empty message. The first start's answer then decides everything, just as before.

For the refused seed row, the box must come after the pass releases its lock. Otherwise a second start blocks behind a dialog. That likely means collecting the error during the pass and showing it afterwards.

The tests go into the upgrade suite, which runs on every backend. To stand in for a second workstation, I need a helper that opens its own `Broker` on another thread, sends the upgrade, and releases `LibraryState`.

The first test plants a conflicting index so the first start asks its question. The message handler on the first thread holds that question open for at most a minute, until the second start finishes, and then answers Abort. The second start's clerk asks to stop after three looks. The test expects a single box, the first start's "Error occurred during database update". It expects the clerk to have been told exactly the waiting message followed by "wait over", the stored version to stay "1.1.6", and no Docket table.

The second test inserts a config row the seed will refuse. While the first start's box is up, it launches another start and expects that start to finish within the minute. It also expects each start to show one TarnwickDB box.

The third test runs only on SQLite. It recreates the "-locks" file with mode 0600, chowns it to uid 64001 and gid 64000, and runs as a clerk through the file-permissions fixture. It expects one box whose prompt starts with the permission-denied text and contains "Ask the administrator", and a snapshot that is unchanged.

Alongside this, the dialect test that switches accounts and the desktop start-up test with a forked start need a look, so that they agree with the new behaviour.